Creating or deleting a file block currently removes its files even while another program has that block open, so the other program loses its data without warning. Opening a block in the short moment when a rebuild elsewhere has renamed the data file aside reports "file not found" instead of "in use". An exclusive open also ignores what an interrupted replacement left behind. Wanted: create and delete should refuse with the usual in-use error (10140) when the block is held elsewhere. Opens during a rebuild should report the block as in use. An exclusive open should first finish or clear replacement leftovers.

Today CreateFileBlock unlinks the index, log and data files, ignoring any errors, and then builds an empty block. DeleteFileBlock deletes them one after another and clears the status between steps. Neither one asks whether another program has the data file open, so a live block can disappear from under its user. OpenBlock goes straight to FileOpen on the data path and fails with whatever that reports. During a rebuild the data file has been renamed to ".SAV", so the caller sees a missing file where the block is really busy.

The file-layer FileGuard is the right tool for the create and delete paths. It takes the data file unshared, tracks it by device and inode, and lets this process's own nested guards and opens pass. I'm adding a small helper that takes the guard on the data file. If the file or path is not found, it clears the status and carries on, because creating a new block or deleting a half-gone one must still work. Any other failure, which is 10140 when the file is held elsewhere, stops the operation before anything is unlinked. I use a guard instead of a plain unshared FileOpen because the same mechanism is what the rebuild code now holds. A rebuild in this process therefore counts as already taken and does not block itself.

In OpenBlock the fallback for a failed data open checks two things. Is the ".SAV" file held by another program? Or does the data file exist again, because the rebuild has just put it back? If so, the open fails with kErrFile, which the existing fail lambda turns into kNetErrOpenLock for net opens. I only do this when the error is not already kErrFile, so a real lock conflict keeps its original path. Before the block is taken exclusively, FinishReplacementFiles runs to clear an interrupted replacement. A read-only or shared open, or one that accepts a block marked in use, skips that step so it never removes a live holder's work. The declarations for the helper and FinishReplacementFiles go into the shared internal header.

Tests should cover these cases. Create and delete against a data file another process holds must return 10140 and leave all three files in place. Create with no existing data file must succeed with a clear status. An open while another process guards ".SAV" and the ".DAT" name is absent must report in-use, not not-found. An exclusive open over replacement leftovers must clean them up, while a read-only open leaves them alone.